The memory that keeps a species' solved curves during one fit is buried inside the species-simulation code. Only that code's own scope can switch it on. The simplex (annealing) fit also needs it, and perhaps needs to choose per fit whether to remember at all. The memory should be shared without changing what it returns or how it is bounded.

Today the header declares SpeciesSolveMemoScope, with kMemoSpecies at 32 and kMemoBytes at 64 MiB, plus the MemoisedSpeciesCount counter. All of the machinery sits in an anonymous namespace of the simulation file. That machinery is the gMemo list, kept most recently used first, and the gMemoDepth nesting counter. TakeMemoisedCurves copies curves bit for bit at the same loading, or scales them by the loading ratio at another. MemoiseCurves evicts the oldest entries until both bounds hold. Nothing outside that file can reach any of this. The simplex fit, which is about to gain checks like LostTheBest, is exactly the kind of caller that wants it.

I'll move the memory into its own unit, species_curve_memory.h. The simulation file and the simplex code will both include it, and the old declarations come out of this header. The new scope will take a bool, probably saying whether to remember at all. The counter becomes SpeciesCurvesTaken. I'd rather move it than re-declare entry points in this header, because that would keep the list's globals tangled with simulation code. The semantics must carry over unchanged. Nested scopes clear only at the outermost exit. An entry larger than the byte bound is never stored. Any scan lacking a curve aborts storing.

The existing tests only need the rename and the new constructor argument. They should keep pinning three things: the exact count of curves taken (0, 1, 5, 6), bit-for-bit equality with fresh solves, and that nothing is taken once the scope has ended.